The RF network project file has proxy module sections. Reading them needs single module records decoded exactly as they are inside a device record, including the old 102-byte records of versions 101 to 103. Today that decoding exists only inside device reading. Separately, the 64-byte port descriptor type belongs with the other protocol layout definitions.

Right now readDevice reads the device bytes, checks that the module count is at most MaxModules, and then decodes each module inline. For versions 101 to 103 (hasOldModuleRecords), it reads an OldModuleSize record and runs convertOldModule. Otherwise it reads the 86-byte form and rejects more than MaxItems items. A cut read gives EndOfFile and a bad record gives Malformed. The RF loader needs this same per-module logic for sections that hold bare modules, not whole devices. Copying it there would let the old-record conversion drift apart between the two places. So I'll lift it into readModule, declare it in this header, and have readDevice loop over it, returning the first result that isn't Ok. That keeps readDevice's results unchanged.

Tests should cover one cut module in each form (giving EndOfFile), an 86-byte record with more than 4 items (giving Malformed), and an old record that converts. PortDescriptor moves next to PortDescriptorSize, so code that includes only the protocol layout can use it. I still need to check that the includes everywhere it is used still resolve.